When the wide-screen option is turned on, the split times window keeps its fixed size limits, so it comes out smaller than the program's other enlarged windows and its columns are cramped. Its height cap and minimum width should grow with the option, as the other windows do.

Today the TSplitTimesWindow constructor hard-codes the limits: setMaximumHeight(538) and setMinimumWidth(152). These ignore GlobalVariables->Options.WideScreen. The wide-screen option enlarges the program's windows by a fifth, but this window's minimum width does not grow with it. Its height cannot grow either, because the maximum caps it at 538. I will compute a factor of 1.2 when the option is on and 1.0 otherwise. I will apply it to both limits and truncate the results to int.

GlobalVariables may be null, for example when a test builds the window without it. So I guard the check and fall back to 1.0 rather than dereferencing it. The resize(170, 538) call stays as it is: the initial size fits inside the unscaled limits, though its width of 170 is below the scaled minimum width of 182, and the layout can grow from there. The file needs the GlobalVariables header. A test should set WideScreen, build the window, and check that maximumHeight is 645 and minimumWidth is 182. With the option off, they should stay 538 and 152.